The home window reaches the next window through a global registry of window openers that anything can install or replace. It also starts the update check directly and works out the stage to resume at by opening that stage's window itself. This hides which window follows the home screen, and tests must patch every role globally to observe it. The home window should simply announce which window comes next, and ask for an update check, leaving the opening to its owner. Tests can then watch just that window.

Today `HomeWindow` calls `openWindow` for Naming and Management, and `startUpdateCheck` for updates. On reopening it relies on `resumeAtStage()`, which checks permissions, may ask about the year at stage 4, and then opens the window itself, returning whether it managed. `createCalendar` closes only when `openWindow` reports success. The coupling lives in the navigation registry, and the test helper `RecordedWindows` has to install an opener for every role and tear it down again.

My plan is to give the home window a `handOver(WindowRole)` signal and an `updateCheckRequested(button, shift)` signal, and drop the navigation include. Resuming becomes a question rather than an action. `resumeAtStage(currentCalendar())` from `shell/stageresume.h` returns an optional role, and the home window emits it and closes, or calls `prepare()` when there is none. The designer and paper steps move to `handOver` the same way, so the Activity fallback that used to live beside each `openWindow` call probably has to move to whoever receives the signal. That needs a look. `createCalendar` now closes unconditionally, so the receiver must cope if Naming cannot open. `manageCalendar` reads `managingCalendar` straight after emitting, which only works if the connection is direct, so I must keep it that way. `prepare` now calls `unloadPreview()` from `wizard/previewwindow.h` in place of `closePreview`.

For tests, `RecordedWindows` turns into a `watch(window)` template that connects to `handOver`. It holds a `QObject` context so the connections end with the recorder. Tests should check which role each action hands over to, including stages 1 to 4 on reopening, and that nothing is handed over when no stage applies. They should also cover the update check being requested with the right button and shift.